Every dialog builds its own OK/キャンセル pair by hand: two buttons, OK as the default, the clicked connections, then a right-aligned row. The copies have begun to drift. I want one shared way to get that standard pair, so all dialogs look and behave the same. InfoEditDialog should use it too.

Right now InfoEditDialog::FinishRows builds an "OK" button and a "キャンセル" button on its own. It marks OK as the default, connects OK to QDialog::accept and Cancel to QDialog::reject, and passes ButtonRow({ok, cancel}) to LayOutDialog before it focuses the field. The same block appears in the folder dialogs and the backup settings dialog. There, OK goes to the dialog's own OnOK, except in CFolderNmChg, where it goes to QDialog::accept. Another file also has a private OkCancelRow(QDialog*) that does the same job. The Cancel text already varies from copy to copy: a QStringLiteral in some, qs(u"…") or q(u"…") in others, and buttontext constants in the backup dialog.

I'm putting one helper in the dialog-layout header, next to ButtonRow. It makes the OK/キャンセル pair, which stays the same in every dialog. OK is the default and Cancel rejects. OK's action is an optional callback, and when it's empty, OK accepts. That handles both cases the existing copies need with a single function, instead of two variants. The old OkCancelRow taking a pointer goes away, so its caller needs to move to the new reference form. For InfoEditDialog, the call takes no callback, so OK still just accepts. A test should check that OK is the default button and that it accepts by default. It should also check that OK calls the callback and does not accept when a callback is given, and that Cancel rejects.